When the program reads Chinese (GBK) text from the settings store or curve files and meets bytes that are not valid GBK, it quietly puts in replacement characters. On a system with no GBK converter at all, it reads every text as Latin-1, also without a word. The operator then sees garbled names with no clue why. I want the operator told once per run, in plain English, the first time either fallback happens. The main window should show it in its status bar. When no window is listening, it should go to standard error.

Today the decode path in this file has two silent fallbacks. On Windows, when the system's ANSI code page rejects a byte, the byte becomes U+FFFD and decoding moves past it. Elsewhere, a stateless QStringDecoder for "GBK" is built. If it is not valid, the bytes go through QString::fromLatin1. If it is valid, its output is returned without asking whether it met bad input. Neither path tells anyone. I will give both a single report point. On the non-Windows side I also need to check decoder.hasError() after decoding, because that is the only way to learn that invalid bytes were replaced.

Conversions run from many places and may run off the GUI thread, so the report has to be cheap and told only once. An atomic flag is exchanged to true on the first fallback, and every later call returns at once. The receiver is a std::function kept under a mutex. I copy it out under the lock and call it outside the lock, so a receiver that does work of its own cannot deadlock against set_conversion_notice. With no receiver set, qWarning takes the message, which the header describes as standard error. Setting a receiver clears the flag, so a receiver installed after start-up still hears the next fallback. The window installs one after reading its start-up settings and clears it in its destructor. It posts the message to the status bar with a queued invokeMethod, which keeps a call from another thread, or from deep inside a conversion, off the widget's stack.

The messages are English text, and the header promises that. They must name GBK, and the invalid-bytes message should mention the replacement character. The test should do three things. First, set a receiver, convert valid GBK, and check that nothing is told. Then convert two different invalid inputs and check that exactly one notice arrives, containing "GBK". Last, reset the receiver to empty so later tests start clean.